A flush pass over the connection registry runs in slices inside the server loop, and each slice should give the loop its time back once its deadline has come. Today nothing tests that a slice which runs out of time really stops partway, leaves the pass open, and lets later slices finish it with the same result. That needs a deterministic test that does not depend on the real clock.

A pass starts with start_flush and moves on in flush_slice calls, each bounded by a deadline such as now plus kFlushSlice. The slice has to read some clock to know when to stop. If it reads the real clock, a test cannot control it: a fast machine might finish all 200 entries in one slice and never exercise the stop. So I want the loop's clock passed into the slice as a function. A test can then supply a fake that returns a fixed time point. That is better than a bigger table or a tiny deadline, which would only make the stop likely, not certain. Every existing caller of flush_slice probably needs a look so it passes the real clock.

The test fills 200 stale clients and starts the pass. It sets the fake time to the deadline, so the slice does its first step and then finds its time up. It should return false, keep expiring() true, and have cleared fewer than 200 entries, with client_count matching what is left. Then the time goes back to before the deadline, and one slice should finish. The two logs together must cover exactly 200 clearings, and the registry must end empty.